The .308 test load is written out field by field into the shot store in more than one test file: the outputs fixture's store helper and the optimum-search test each repeat it, differing only in zero range and wind. Keep one definition so the tests cannot drift apart.

Today placeStoreLoad in the outputs fixture assigns the load's ShotStore fields by hand: 2650 fps, BC 0.462, 168 grain, 1.5 sight height, 59 degrees, 29.92 pressure, 50 percent humidity, G1, yards. It also sets a 300 zero and a 10 mph wind from 90 degrees. The optimum-search test has a placeLoad that sets the same values, but with a 100 zero and no wind. The demo-load helper already sets this load through the window's fields. A shared store-level version beside it, taking the zero range and the wind with defaults of 0, covers both callers. The alternative is to keep one file's helper and include it from the other, but that would tie widget-free tests to a fixture.

The shared helper has to write the same kinds the main calculation stores, as D and I values and not plain numbers, or these tests stop matching the real path. placeStoreLoad then becomes a single call with 300, 10 and 90. The optimum-search test should drop its local copy and call the helper with 100 everywhere, including inside its loops. The existing output assertions should pass unchanged, and that is what proves the values are the same.